Every line a rename batch writes to its undo log costs one write() system call, so a batch of 100,000 renames makes 100,000 calls just for logging, and large batches are slower than they need to be. Appending to an existing file should be much cheaper per call. A batch that is killed mid-run must still leave every line it logged on disk, so undo keeps working. A full disk must still make the append fail with an ordinary error rather than crash the process. Opening a missing file must keep reporting that the file was not found.

Today NewAppendableFile hands the path to Open with O_WRONLY | O_APPEND | O_CLOEXEC and gets back a writable file whose Append is, as far as I can tell, one write() per call. That is correct and durable against a killed process, because each line is in the page cache as soon as write() returns. The cost is one system call per logged line, and on a big batch that adds up.

The obvious fix is a user-space buffer flushed on Sync or Close, but that breaks what KilledBatchLeavesAnUndoableLog depends on: lines logged before a SIGKILL have to be on disk so undo can restore them. A shared mapping keeps that guarantee. A memcpy into a MAP_SHARED window goes straight into the page cache, the same place write() would put it, and it survives the process dying without any system call per line. So I'll add a PosixMappedAppendFile that remembers end_, maps a window over the file and copies each Append into it.

The catch with mappings is the disk filling up: a store into a page with no backing blocks raises SIGBUS instead of returning an error. Growing the file with ftruncate alone would leave holes and have the same problem. So before mapping I reserve real space with posix_fallocate, kRoom at a time. An out-of-space condition then comes back as an errno from Reserve, and Append turns it into an OsError. mmap needs a page-aligned offset, so the window starts at end_ rounded down to sysconf(_SC_PAGESIZE) and runs to needed + kRoom. That way even a single append larger than kRoom fits in one window. The mapping needs read as well as write access on the descriptor, so the file has to be opened O_RDWR. O_APPEND no longer matters, because end_ comes from fstat at open time. I'll keep the invalid-path check and map ENOENT to MissingSourceError, so the "not found" message stays the same.

Reserving ahead means the file is longer than what was appended. Sync and Close unmap and ftruncate back to end_; Sync then fsyncs. A later Append simply reserves again. Close has to tolerate being called twice, once explicitly and once from the destructor, so it returns early once fd_ is negative. A reserved_ flag skips the truncate when nothing was ever reserved. An empty Append returns without mapping anything.

The visible side effect is that a killed process leaves zero bytes after the last line. The header comment on NewAppendableFile has to say so, and the undo log parser must pass over a run of trailing NUL bytes. I need to check ParseUndoLog does that, and add a test where a log ends in 4096 zero bytes. Batch tests that compare the log byte for byte after a failure or a kill must now accept lines followed by zeros. LogWatchingFileSystem, which reads the log mid-batch, should strip the trailing zeros before recording it.

For the file system itself, a test should append enough lines to cross kRoom several times, then Sync and check the content is exact. It should then append more than kRoom in one go and check the file already starts with everything appended before Close. After Close the length must match exactly. Opening a missing file should still give "The specified file was not found".